A user can only get a limited number of one-time passwords per hour, but one address can still ask for new passwords for user after user and have mail sent for each. Requests from one address should be refused after a limit within the hour, with nothing mailed.

Today the forgotten-password call (SifremiUnuttum) limits one-time passwords per user: the existing test asks repeatedly for B2008 and sees only three mails. The limit is probably kept per user name only. A caller who moves on to the next dealer's code therefore starts from a fresh count and gets more mail queued. I want a second limit keyed on the requesting address over the same hour. Once it is reached, every further user is refused from that address with a message beginning "Bu adresten". The check has to run before anything is queued, so a refused request leaves no mail in the outbox. I still need to look at how the address reaches the method and where the per-user count lives.

I will extend oneTimePasswordsAreLimited rather than write a separate test. The requests already made there come from the same address, so they shape when the refusal comes. The test loops over dealers PC-2009 to PC-2016 and stops at the first error, so it does not depend on the exact threshold. It then checks the message, and checks that the outbox holds no mail for the refused user's name (B plus the dealer number). I should confirm the fixture has those users.